In the clue index, PhrasesSpelt and PhrasesWith each carry an identical copy of the code that prepares a statement, binds one key, steps through the rows and collects the lemma column. Only the SQL text differs. Keeping two copies in step is error-prone, and adding more lookups of this shape would copy it again. I want one shared path for these lookups. The results each method returns must not change.

Right now PhrasesSpelt and PhrasesWith each build a Statement on m_database with m_path. Each binds its single argument to parameter 1 with BindText and loops while sqlite3_step returns SQLITE_ROW. Each turns column 0 into a string, mapping a null text pointer to an empty string. The only real difference is the query: one selects lemma from joined where letters matches, and the other selects lemma from parts where word matches. I could leave both bodies as they are, but then any later fix, such as how null lemmas are handled, has to be made twice. It also invites a third copy for the next lookup.

So I will add a private member, Lemmas, and declare it in the class's private section next to m_path and m_database. It takes the query as a const char* and the key as a string_view and holds the shared loop. It needs no column index or bind position, because both callers read column 0 and bind parameter 1. The two public methods then just pass their SQL literal and argument. Behaviour must stay the same, including returning "" for a null lemma and returning an empty vector when nothing matches. Existing tests for both methods should still pass. It is worth pinning both the empty-result case and the case where one key matches several rows.